When a form is unloaded, its controls' Qt widgets are not destroyed at once. Their deletion is deferred, so they outlive the controls. In that window, input or a signal from a widget still reaches the control through the lambdas that capture `this`. That can fire events such as Click or Change on a form that is unloaded. Once the control is freed, it can also touch freed memory. A widget that is waiting to be deleted should never reach its control again, whether the form is only unloaded or already freed.

In this file, ListBox, ComboBox and DirListBox connect their widget's signals to lambdas that capture `this`. Today the context object of each connection is the widget itself. So the connection lives as long as the widget. But `Control::~Control` only calls `widget_->deleteLater()`, and `unrealize` lets the widget go in the same deferred way. A QListWidget or QComboBox can therefore still emit `currentRowChanged`, `activated`, `editTextChanged`, `itemSelectionChanged` or `itemDoubleClicked` into a control that is unloaded or destroyed. Disconnecting each signal by hand would be fragile. Deleting the widget immediately is risky while its own signals may still be on the stack.

What I want is one QObject per control, owned by the control and used as the receiver of every connection it makes. A lazily created `lifetime()` that `unrealize` resets and the destructor resets cuts every connection at the moment the control lets the widget go. Qt drops a connection when its context object dies, so nothing else needs tracking. In `DirListBox::reread`, the disconnect-then-reconnect of `itemDoubleClicked` takes the same receiver. The `disconnect(l, ..., nullptr, nullptr)` call still removes the old handler, whatever its receiver was.

The same swap has to happen everywhere else. TextBox, CommandButton, CheckBox, OptionButton and MediaPlayer need it. The event filter should be parented to `lifetime()` rather than the widget, so it dies with the control too. `unrealize` should reset before the widget hides, so a focus-out sends nothing. Menu actions belong to the form window instead, and their handler should check `form_`. A test should poke a text box, button, list and combo box three times: while shown, which counts four events; after `Unload` inside a dispatch, before deletion, which counts zero; and after the controls are freed while the widgets still live, which also counts zero.